When a save is cut short, the earlier contents of the file are kept in the cache folder, but they are only offered when that same file is opened again. After a crash the author may never reopen it, so the good contents sit unnoticed. The copy should be offered at the next start, named by its file. The save tool's check should require that listing.

Right now the tool's "whole" check passes when PATH holds one whole version, or when DocumentFile::leftoverCopy(PATH) finds a copy holding one. That proves the bytes survived. It does not prove the next start can find the copy without the file being opened first. The copy's name is too short to tell which file it belongs to, so a file kept beside it will record the owner, and DocumentFile::leftoverCopies() will list each copy with its file. The start-up offer in offerRecovery depends on that list. So the tool should fail unless the copy it found also appears there, paired with PATH.

PATH is probably stored in canonical form, so I compare against QFileInfo(args[2]).canonicalFilePath() rather than the raw argument. I match both the owner and the copy path. When the copy exists but has no owner, the write still counts as whole for the data, but I print that the copy is not listed with its file and exit 1. That is stricter, on purpose. The header comment gains this condition too. The session tests separately pin down the choice prompt's three answers: restore, discard, and later.